Several dialogs build the focus-order entry for a real control by copying the same few lines, and several repeat the "sync the stops, find one by id, focus it" step. I want one shared way to do each of these, so the dialogs stay consistent. Focus should also not land on a stop that is hidden.

Today CMacroRecordDlg::focusStopsNow has a local control lambda. It fills a FocusStop from the widget's accessibleName and the widget pointer. KeyAssignmentDialog has the same lambda, CGameKeyboardDlg has one that also sets marksItself, and CConfigureDlg builds its list stop by hand with a literal "list" id. I'll give the header a free controlStop(widget, marksItself = false) and have each of those call it. The configure dialog's id then comes from list_'s accessible name, so that name probably needs to be "list"; I still need to check that.

The Escape release in keyboardRecordingKey calls sync, find("record") and setFocus, and the save path in KeyAssignmentDialog does the same. A FocusStops::focusOn(id) method holds this in one place. It also skips a widget that isHidden, which the inline copies never checked.

While I'm in FocusStops::eventFilter, it tests the window before the event type. I'll filter by type first, because every event in the program passes through the filter.

Tests should pin down three things. Escape refocuses "record". focusOn does nothing for a missing or hidden stop. The stops have the same ids as before.